Each write through TRegistry today is its own transaction: every WriteString, WriteInteger or DeleteValue rewrites the whole store file and renames it into place. A caller that saves many settings at once pays one full rewrite per value. It also has no way to make those settings land together, or not at all. What is wanted is a way to group many changes made through one registry object into a single write. Reads through that object should see the pending changes. The grouped write should apply to the store as it stands when it is saved, so other writers' changes survive. Groups should nest. A failed save should leave the store untouched, and an abandoned group should be dropped.

Right now the store's Write takes a single change function. It locks, refreshes, copies the current image, applies the change, serializes the result and renames a temp file over the store. Every TRegistry mutation goes through that path once. The cost is one serialize and one rename per value. Forty strings mean forty renames, and a crash partway through leaves half of them saved. Key existence is checked by calling Exists, which reads the store directly, so an object could not see its own pending state even if it kept one.

I'll make Write take a vector of changes and apply them in order to one copy, writing only if at least one of them reports a change. A change that throws aborts the whole write.

On the TRegistry side, I'll add a batch held by the object. It has a depth counter for nesting, a list of recorded changes, and a lazily created image: a copy of the store at the first batched change, with the changes applied as they are made. Reads go through a View() that returns the batch image when there is one. Exists becomes a function of an image so that it works against that view.

I could commit by writing the batch image wholesale. I won't, because that would silently overwrite another writer's changes made in the meantime. Replaying the recorded changes over the store as it is at commit keeps those writes and still gives one rename. CommitBatch moves the batch out first, so the object is out of the batch even if the write throws. CancelBatch and destruction simply drop it. The private-section declarations also need the regstore types, so that namespace moves above the class.

The test should pin down several things. Forty writes, a write then delete, and a nested begin/commit produce zero renames before the outer commit and exactly one after. The batch reads its own values, including a deleted one being gone, while another object sees none of them. Another object's write made during the batch survives in the file. A hook that throws during the commit raises ERegistryException, leaves InBatch false and the file byte-identical, and the object then reads the old value. A cancelled batch changes nothing. No temp files are left behind.